The parse observer is told of each element right after its start tag is written. At that moment the zero bytes that end its name and attribute strings have only just been stored, so an observer reading them at once waits on those writes. We want the observer told a little later, once the writes have landed. Everything else stays as today: every element, declarations included, in document order, with correct depth, index and final attributes.

Today `Parser::analiza` calls `observador_->elementRead` straight after `escribeFinales()`, with `nuevo_`, its depth and `nuevoIndice_`. That call comes right after the terminating zeros are written, so an observer that scans the name or the attribute values reads memory whose writes are still pending. I'll hold the element back instead. I'll keep the last element read, with its depth and index, in a small member of `Parser`. When the next start tag has been read, I'll first tell the observer of the pending element, then store the new one. When the parse ends, after the remaining frames are completed, one more flush tells of the last element. Order stays the same, each element before its children. Depth and index are saved when the element is read, so they stay correct however far the tree has moved on by the time the observer is told.

The header comment on `XMLParseObserver` must now say "soon after" its start tag, meaning once the next element's tag is read or the parse ends. On a failed parse the pending element is still reported once the loop breaks, and that matches what the comment already says: the elements are gone with the tree. A test should run a document with a declaration, comments, a processing instruction, entities and an attribute without a value, in each encoding. It should check that the observer's lines match a walk of the finished tree, including the count and the decoded attribute value.